The scan list shows each record's name, number, attributes, deleted mark and cluster count, but not where the file lived. With deleted files especially, a bare name is often not enough to tell which copy is the one wanted, and users have to guess or check each record by hand. The list should gain a path column giving the folder each file was in, filled in as the scan runs. Filtering and sorting should be able to use it too. The names shown should be the names the records really carry, not only their Latin-1 form.

Today a CScanRow holds the record number, a name offset and length into the store's name pool, the deleted byte, file flags and the low 32 bits of the cluster count. It holds nothing about the parent. CRowBatch::Add takes only the MFTEntryInfo and builds the name from szName, whose bytes are UTF-16 units below 256, so it treats them as Latin-1 and turns them into UTF-8. The walk calls GetEntryInfo, which gives no parent reference, so there is no way to work out a folder.

Storing a full path string on every row would repeat the same folder text thousands of times. I would rather give each row a DWORD index, m_dwFolder, into a folder table that the store owns, with kNoFolder (0xFFFFFFFF) meaning the record names no folder. Folders are found in order during the walk, so each batch can carry only the folders met since the batch before, m_vecNewFolders, starting at m_dwFirstNewFolder. CRowStore::Append accepts a folder only when its index equals the current table size, so a repeated folder cannot throw the numbering off. FolderText turns an index past the end into an empty string. The walk now calls GetEntryDetails, which also yields the real name as UTF-8. So Add gets an overload that takes the name as given plus the folder, and the old Latin-1 form just forwards to it.

Names are at most 255 UTF-16 units, so 765 UTF-8 bytes. The length is still capped at 0xFFFF, and the bytes are appended up to that cap rather than trusted. Clear must also drop the folder table. eColumnPath goes in as column 5, and eColumnCount becomes 6, so the headings, widths and column order tables each gain an entry. A view that filters and sorts rows will want the name bytes without a copy, so NameData, NamePool, FolderCount and Folder are exposed. While I am in the walk, the clock check for flushing a batch runs only every 16 rows.

Tests should pin down several things. Folder indices must survive across several batches. A row with kNoFolder must give empty path text. A batch whose new folders overlap ones already stored must not duplicate them. Names longer than a WORD must be cut, and the path column must appear in Text and in the headings.